When a replay finishes playing back, the watcher can carry on playing the game from that point, but nothing they play afterwards is recorded. Any other game played normally gets a replay file. Once playback ends, the game should record the watcher's continued play the same way, at normal speed, so it can be replayed later.

Right now watchReplay builds a GamePlayback and wraps the SDL clock in a FasterClock for pacing. It installs playback.clock through a ClockScope and points game->watcher at the playback. When playback.finished turns true, it sets the pacing back to speed 1 and flips a local atOwnSpeed flag so this happens only once. After that the game keeps running with the finished playback still as its watcher and clock, so whatever the player does is driven but never captured. I'll drop the flag and let a GameRecorder serve as the "already switched" marker. Once playback finishes and no recorder exists yet, I reset speed to 1, build a GameRecorder over the pacing clock, install its clock through Clock::install, and make it the game's watcher.

The recorder is declared before the game so it lives longer than the game, which is still using the recorder's clock when it is destroyed. It's worth checking how ClockScope's restore interacts with a clock installed later by hand. I also need to confirm that GameRecorder can be built from an arbitrary clock and that it writes its output at teardown. A test should watch a short replay, keep playing after it ends, and check that a recording of the continued play gets written.